Renaming a file in place in the file dialogs has gaps. A name longer than 255 characters is not refused with a clear message. A name that contains a path separator may not be checked as a whole. When the rename editor opens, typing does not simply replace the old name, so tests and users have to clear the text first. The wanted behaviour: every bad character is refused, including "\" and "/". Over-long names get "A filename cannot be longer than 255 characters." The editor opens with the old name fully selected, so typing overwrites it.

The rename test today covers six kinds of name. It checks a blank name, one bad-character case ("a:b"), a name taken by another file, a name taken by a folder, the unchanged name, and a free new name ("b.txt"). There is no length case. Because only ':' is tried, a name such as "a/b" or "a\b" is never exercised. I suspect the validation takes the part after the last separator, or treats the typed text as a path, rather than checking the whole string the user typed. The real-input tests also call SetText(XString()) on the cell editor, and on the save dialog's name field, before typing. That suggests the editor does not start with its text selected, so typed keys would be appended to the old name.

I want the rename check to look at the whole typed name. A separator should then count as one of the listed bad characters, and the same message should be reported. It must not be split off as a directory part. A name of 256 characters must be refused with its own message. A name of exactly 255 should probably still pass, and the validation needs a look to make sure the comparison is strictly greater than 255. When the editor is opened by activating the name cell, it should select all of its starting text, so typing replaces it. I prefer that to keeping the tests' manual clearing, because a real user double-clicking a name expects the usual overwrite behaviour.

In the test I turn the fixed cases array into a vector of Case with a std::string name, since a 256-character string is unwieldy as a literal. The cases go in this order: blank, then too long, then one case per bad character built as "a" + ch + "b", then the existing-name cases. Both silent cases, "a.txt" and "b.txt", go last. The first must be left alone silently, and the second must succeed silently, so their order matters. SetText takes c.name.c_str(), and the existence check compares c.name directly.

I also drop the SetText(XString()) clearing before input.Type in both real-input tests. The in-place rename then proves that the editor starts with the old name selected. If "d.txt" were appended instead, Exists("d.txt") would fail. The save dialog test likewise relies on clicking the name field leaving it ready for "notes" to replace its contents. That probably needs the field to select all on click, or to be empty after going up a folder, and I should confirm which.